Taking a screenshot today always means going through "Save Screenshot...", which asks for a file name every time. I want a one-step quick screenshot. It should save the visible picture as a PNG into a configured folder, creating the folder if it is missing. The file should be named after the profile and the time. Two shots taken in the same second must not overwrite each other.

Right now the screenshot code has writeScreenshot, which writes an image whole and then commits it, raising FileError when it can't. It also has the dialog-driven Menu_File_SaveScreenClick. Nothing saves without asking. I'll add a naming function and a saving function next to them, and the saving function will reuse writeScreenshot with the "png" format. That way the all-or-nothing write and the error reporting stay the same. The name is "Nimbrel_<profile>_<yyyyMMdd-HHmmss>.png". Profile names are user text, so path separators, control characters and \ / : * ? " < > | each become "_". Other characters, such as spaces and "ä", are kept. An empty profile just gives a double underscore.

The folder is created with QDir::mkpath. If that fails, I throw FileError naming the folder, so the caller can report it the same way as any other write error. For a collision within the same second, I loop from n = 2 and insert "-n" before ".png" until the name is free. A timestamp with milliseconds would be uglier. The tests should pin down the exact names for tricky profiles, a first and a second shot giving "-2", both files reading back as PNG with the same pixels, and FileError when the folder's parent is a regular file. The header needs the declarations and a QDateTime forward declaration.